Every fixed-size dialog in the app, among them the time-setting form TFormVreme, repeats the same four lines in its constructor: object name, window title, the dialog window flags and a fixed size. This boilerplate drifts easily when copied. The base form should take care of this framing so each dialog only states its name, caption and size.

Today TFormVreme's constructor calls TFormBase(parent, 13). It then sets its own object name "FormVreme" and the title "Zadavanje Vremena", applies Qt::Dialog with the fixed-size, title and close-button hints, and calls setFixedSize(372, 330). Every sibling form repeats the same block with different values, and only one of them, TFormYellowMsg, carries a comment explaining the flags. I am moving this into TFormBase. It will take a small frame description with a name, a caption, a size and a border kind, so each dialog declares its values in the initializer. I prefer that to a helper called after construction, because a helper can be forgotten and would still leave the repetition in every constructor.

The base handles a few edge cases. A null caption skips setWindowTitle. An invalid size skips sizing, which TFormYellowMsg needs because it has no fixed size. A free border uses resize rather than setFixedSize. Font size 13 must become the default argument so that calls like TFormVreme's can drop it. Every TFormBase subclass has to be converted, and there are probably more than the ones I have listed. A test should check that TFormVreme still has objectName "FormVreme", the same title, the same window flags, and fixed minimum and maximum sizes of 372 by 330.